When the engine's callbacks lose something during a render, the renderer still reports the run as done. Two cases matter: the host refuses engine data, for example because its storage hook throws, or an output computed for a job is dropped. The callbacks rightly keep the exception from escaping into the engine, but the run then looks successful and its result is silently incomplete. A run whose output or engine data was lost should end as failed, and callers need a way to ask, by run id, whether a run failed. Failed runs must still be cleaned up like finished ones.

Today a job leaves the worker through `processPass`, which walks the chain and calls `setState(RenderJob::State_Finished)` on each job up to the first one whose layers are not done. Nothing records whether something computed for it went missing. `RenderJob` only has New, Queued, Rendering and Finished. The start itself runs inside the `mEngine.hasHandle()` block, which builds an `EnginePush`, pushes the range and calls `push.run()` unless a stop was requested. If the engine data hook throws during that call, the loss is swallowed and the job still counts as finished.

I plan to add a failed state to `RenderJob` with a sticky atomic flag, `markFailed`. Both engine threads and the worker may set it. At the point where the worker now sets Finished it would call `finish()`, which picks Failed when the flag is set. Keeping the flag apart from the state avoids racing the state machine from engine threads: they only raise a flag, and the worker decides the final state. For engine data, I read `mEngine.getLostData()` before the start and again after it. If the value changed, every job from `range.mFirst` to `range.mLast` is marked. Engine data belongs to no single job, so the whole range whose start produced it has to fail; trying to attribute it more precisely would be guesswork. When a stop skips `push.run()`, the counter probably stays put and nothing is marked. That is what I want.

Once failed is a possible end state, `purgeFinished` must treat it like finished. Otherwise failed jobs are never popped from `mJobs` or `mRequeued` and pile up. I add a `hasEnded` helper and use it in the purge predicate. The public query looks for a job with the given id in the Failed state in both `mJobs` and `mRequeued`, because a cancelled job and its continuation share a run id. I still need to check whether `isPending` and the public renderer wrapper treat a failed run as no longer pending, and the wrapper has to expose the new query.

`run` and `processPass` are already long, and this makes them longer. So I pull the new-job decision out into `jobToRun`, which returns null where `run` used to return 0. I move the whole cancellation block into `cancelFrom`, which returns the head to queue. The head is the job itself when requeueing after, or when no continuation has layers; otherwise it is the first continuation, with the job queued behind the last one. The gathering of sorted, unique graph states becomes `statesOf`. The push-and-start block becomes `pushAndStart`, which is where the lost-data check lives. These moves should not change behaviour, so I mean to keep the conditions and comments as they are. `JobRange` already carries `mFirst` and `mLast`, so the helpers take the range.

A small cleanup goes along with this: the counting loop in `waitForBacklog` never uses its variable, so I mark it `[[maybe_unused]]` to silence the warning.

The test should use a global hooks object whose `storeEngineData` throws. I lift `DataHooks` to file scope with a refuse option so the existing engine-data test keeps its shape. The new test should check that a run whose engine data was refused, or whose output was lost, ends as failed and is no longer pending. It should also check that the exception never reaches the engine, and that later runs still work and are purged.